Today the app origin gets screen capture the same way it gets microphone, camera and notifications: silently, with no question asked. The engine has no picker, so the whole screen, including open windows and notifications, goes to everyone in the room as soon as the page asks. Screen sharing should ask for consent first. The prompt should be a clear Turkish question that says the entire screen will be seen, and that names which screen is shared when several are attached. Only an explicit "Paylaş" should share. Enter, Escape or closing the window must decline.

Right now `is_granted_feature` returns a bool. For the app origin it puts MediaAudioCapture, MediaVideoCapture, MediaAudioVideoCapture, DesktopVideoCapture, DesktopAudioVideoCapture and Notifications in one fall-through group, all true. The `featurePermissionRequested` handler in `AppPage` maps that bool straight to granted or denied. So desktop capture is granted immediately, in the same way as the microphone. The problem is that the engine publishes the whole screen at once and gives the user no picker. The user never learns that everything on their display is about to go out.

A bool can't express "decide later". I'm replacing it with a three-way answer, `FeatureAnswer` with grant, ask_user and deny, returned by `answer_feature`. Media capture and notifications stay grant. The two desktop capture features become ask_user. Foreign origins and other features stay deny, and the origin check runs before the switch, as it does now. Keeping this classification pure and separate from the dialog means it stays unit-testable without a UI. The handler then switches on the answer, and only ask_user goes to a new `ask_for_screen_capture`.

For the dialog I'm using a heap-allocated QMessageBox, window-modal on `QWebEngineView::forPage(this)`, opened with `open()` rather than `exec()`. A nested event loop would let the page ask again, or go away, while we block. With `open()` the answer comes back through `finished`. The lambda holds a QPointer to the page and returns early if the page is gone, so setFeaturePermission is never called on a dead page. WA_DeleteOnClose cleans up the dialog. I compare `clickedButton()` against the share button instead of trusting the role or result code. Both default and escape buttons are set to the cancel button, so Enter, Escape and closing the window all decline.

The text itself lives in `screen_share_question`, which takes plain `ScreenDescription` values (name, size, primary flag). That way it can be tested without real QScreens. With one screen or none, it says the whole screen will be shared. With several, it states the count and names the primary screen with its pixel size, since the engine captures the primary one. If no screen is marked primary, it falls back to the first entry. When I collect the real screens, I multiply the logical size by devicePixelRatio so the resolution shown matches what people actually see. Both branches end with the sentence about open windows and notifications being visible. Title and button labels go in header constants. The buttons get an ampersand prefix for mnemonics.

The header needs the new enum, the struct, the constants, the function declaration and a private method, plus `<QSize>` and `<vector>`. The class comment should mention that screen capture is asked. The source needs the QMessageBox, QPushButton, QPointer, QScreen, QGuiApplication and QWebEngineView includes.

The existing parameterised test should switch from bool to the answer enum. Desktop video and desktop audio-video on the app origin should expect ask, and the rest stay grant or deny as before. I'll add a case for a foreign origin requesting DesktopVideoCapture so it is denied rather than asked. A second table should pin the question text for one screen, for several screens where the primary is not first, and for an empty list. It should check the count, the primary's name and size, and the shared closing sentence.